The Stamp Properties editor is only half usable. Its Delete button does nothing. On the Images tab the further pictures show as plain rows: a picture cannot be added from a file, removed or moved, and the main picture cannot be replaced. The keyword list cannot be added to, trimmed or edited from the editor. A user has to leave the editor to finish a stamp. Delete should remove the stamp and everything linked to it. Picture and keyword changes should be saved with the record, all together or not at all, and a failure should be reported.

Today the editor binds the record dataset and its events, loads keyword, status and picture lists, and offers save, cancel and navigation actions. The Delete action is created with no handler, so the button is dead. The images list view is handed the dataset model directly and shows text. The keyword list has no buttons around it. The comment on SetDataSet says records are saved "through" the events object. In fact the record, the keyword links, the pictures and the status links are separate pieces with no single point where they are committed together. That is the real gap behind the request: a half-saved stamp is worse than an unsaved one.

So I want one private save path. It posts whatever is being edited, applies the record, the keyword list and the picture list (and, when asked, the status links), and commits them in one transaction. It returns false after telling the user. A matching discard path drops pending changes in all three, so cancel stays symmetrical. SetDataSet then only needs the events for their before-post stamping, and I will reword its comment to say exactly that. The open-coded TControlsOff helper can go. A scope guard covers the same need where it is still wanted.

Pictures go through a picture-list object, and every edit funnels through one wrapper. That wrapper runs the change, shows the main picture, marks FbImagesChanged, and on an exception tells the user and leaves the pictures as they were. Adding a main picture while one exists pushes the old one to further picture 1. Appending puts the new one at the end. Moves take a TPictureMove. I forward-declare it as an opaque enum with int as its base, so the header does not have to pull in the picture list's header. Reading a file returns an empty array when the file cannot be read or is no JPEG, after telling the user. That needs a new "not a JPEG picture" message next to the existing unreadable-file one. The cards need a QLabel for the main picture and a flag, FFollowingImages, that guards against re-entry while the cards follow the list's current row.

Delete handles two cases. A record in insert state is only dropped. A stored record loses its keyword links, pictures and status links with it. Then the editor shows whichever row became current, or closes when none is left. The caller has counts to refresh, so I add an FDeleted result flag rather than having the dialog reach into the Collection window.

Keyword add, remove and edit get their own actions and buttons. The picker and the file dialog are modal, so I add FOnPickKeywords and FOnChoosePictureFile alongside the existing FOnOpenLink. Their defaults are exec() and the JPEG file dialog. A cancelled file choice comes back as an empty name and must do nothing. The UI-building code in the other source file needs IsEditing and FieldText too, so those move out of the anonymous namespace to become private statics.

Tests should pin several things. A save that fails partway leaves nothing committed. Deleting a new record touches no stored rows, and FDeleted is set after a real delete. A second main picture demotes the first to position 1. A non-JPEG file gives the message and an empty result. A failing picture change leaves the list unchanged. A cancelled picker or file dialog changes nothing.